When the classic option layout is shown, the brush controls come up with the aspect/rotation gauge filled in. The air map drop-down, the pressure gamma gauge and the tool name field are not. They keep stale or default values, so they do not match the current brush. All classic brush controls should show the active tool's settings, including the tool name, even when the classic layout is the preference from startup.

Right now TToolOptionView::ShowBrushControls pushes the current brush data into the classic controls only partly. It configures the aspect/rotation gauge with its drop arrow, shape image and parameters, and then stops. The air map drop-down, the pressure gamma gauge and the tool name edit reached through the classic option controls (c) never receive d's values. So they show whatever they held before, which is wrong for a freshly selected tool and wrong at startup when UseOldOptionView is set. I'll fill them in from the same data source in the same place: the air map kind, map, flat and base (the last via SetAdd), the gamma from FPrsGam, and the tool name text converted from the UTF-16 string. Doing it here, and not in each widget, keeps one spot where classic controls are synced.

This needs the includes for the drop-down, gauge and label edit widget headers. A test should create the tool form with the classic layout preferred. It should check that no option frame is shown, that the pen-method drop-down and gauge are visible, and that EdtToolName matches the alias paint param's item name. Switching to a tool without a paint mode, like tdFillRectangle, should still show its own frame and hide the brush controls.